In the device simulator, the per-device configuration type and the member that holds it on each device's runtime state are both called "spec". The name reads like a static description, but this object is live. The modify path rewrites the device's network record at runtime, and the fleet snapshot hands these objects back out. We want the type and the field renamed to "profile" across the simulator and its tests so the code says what the object is. Behaviour must not change at all.

Each DeviceState carries a spec member of type DeviceSpec. That member holds the record, the user and password, and the behaviour knobs. The discovery responder reads it to build probe answers, first blanking user and password in the copied record. It also reads it to compute the modify request and result proofs and to decide whether the device sits on loopback. The control session reads it for login proofs, for the refuse, silent and wrong-password behaviours, and for config answers. The loop seeds devices from the fleet, binds listeners from the record and rewrites eth0 under specMutex_ when a modify is applied. So the object is mutable device state, and "spec" undersells that.

The cleanest fix is a straight rename of the type to DeviceProfile and of the member to profile, with no shape change. I considered a type-only rename or an alias, but that would leave device.spec scattered everywhere and keep the confusion. The mutex is also named specMutex_. Renaming it is tempting but not essential, so I'll probably leave it for now to keep this pass focused on the type and the member. Local variables that were named spec become profile as well, as in OnProof.

Everything else must follow: the fleet's devices container, ConfigAnswer's parameter, DeviceState's constructor, the loop and the tests that poke devices_[0].spec.behaviour or .password. Fleet loading or serialization code probably references DeviceSpec too and still needs a look. The rename changes no behaviour, so I need no new test. The existing responder and control-session tests should compile against the new names and pass unchanged. That includes the one that checks probe answers never contain the password, which also checks duplicate answers, answer delay and late answer timing.